When a stored order cannot be read, or may have been stored without an answer, the set-aside note embeds the exception text decoded as UTF-8. On platforms where that text is not UTF-8, the note becomes garbled. The reason should read correctly everywhere.

Right now, when ReadOrder throws while a stored order is being read back, or when sending throws with APIService::UseAPI off and APIService::MayHaveTakenEffect true, the code builds the setAside message with QString::fromUtf8(e.what()). That assumes every exception's what() is UTF-8. It holds for messages we raise ourselves, but probably not for ones from the standard library or the OS, which can come in the local code page on some platforms. Those reach the user as mojibake exactly when they need to see why their order was put aside.

I'll route both call sites through Platform::MessageOf from platform/Messages.h. That header and the helper probably still need to be written, and the decoding choice belongs there, not repeated at each catch. Other fromUtf8(e.what()) uses elsewhere deserve a look. A test should feed in an exception with non-ASCII, non-UTF-8 text and check that the set-aside note carries the correctly decoded reason.